Games written out as PDN text cannot carry annotations today. A move can't be followed by a mark such as "?!" or by a comment in braces. Users want to annotate moves and have the writer emit those annotations. The written record should stay valid PDN, and files containing annotations should still read back cleanly.

PdnGame holds the start position, the moves as written, the position after each half-move and the termination. writePdn turns that into tags, a blank line, numbered moves wrapped at 79 characters, and the result. Nothing per move besides the move text and the position after it is kept, so there is nowhere to put an annotation. I'll add two vectors parallel to moves, one for marks and one for comments. A mark goes right after its move and a comment in braces follows it. Empty or missing entries are skipped, so the vectors may be shorter than moves and callers need not pad them. The reader should probably go on skipping annotations in a file and leave both vectors empty. Its skipping logic still needs checking.

One rule matters for valid output. After a comment, black's move has to carry its number again, written as "12...". The header comment for writePdn should say so. Wrapping must count marks and braced comments toward the 79-character limit. A long comment may hold spaces, so it is probably best treated as one unit when wrapping. Tests should cover white and black marks, a comment followed by black's renumbered move, vectors shorter than moves, and a written game with annotations reading back to the same moves.